When the receiver's serial port cannot be opened, the warning only says the link is down because the port is not open. It does not say whether the program will try again. Users cannot tell whether to wait or step in. The message should say when the port is being retried.

LinkReports::Receiver logs only when the up state changes. If the port is not open, it issues a kWarning line that says "the port is not open" and stops there. The warning reads the same whether the driver has given up or keeps trying to reopen the port, so the operator gets no hint about what will happen next. I'm adding a `retrying` parameter and, when it is true, appending "; it is tried again every 2 to 10 s" to that warning. The interval text should match the driver's actual backoff, and I still need to check that.

The new parameter defaults to false in the header, so existing callers and tests still compile and produce today's text. The supervision tick that knows the driver's retry state probably has to pass it through, and that caller needs a look. Because lines are emitted only on state changes, the wording is fixed when the link goes down. Tests should cover the suffix when `retrying` is true, the unchanged text when it is false, and that the portOpen-true branch is unaffected.